Picture checks and decoders are told to give up through a plain callback, `CancelHook`, which callers may leave empty and every site has to null-check. Callers that never cancel have to pass `nullptr` or a dummy function such as the fuzzer's `neverCancelled`. Cancellation should come from the standard C++ stop mechanism instead, so a closing window can stop work in the usual way. Callers that never cancel should just pass an empty value.

Right now `checkPng` takes a `CancelHook` and passes it on to `PictureDevice`, to `BudgetShare` through `share.emplace`, and to `PngReader::readRows`. It asks `cancelled && cancelled()` twice: once after the header and once after reading the rows, because a read that the closing window cuts short looks like data that ends early. The JPEG checker, the JPEG part decoder and the face-crop path follow the same pattern. Each one has to guard against a null hook. I am replacing the hook with a `std::stop_token` passed by value. The checks become `stop.stop_requested()`, which also returns false on a default-constructed token. So the null guard goes away, and callers that never cancel pass `{}`. The fuzzer's `neverCancelled` helper and the `nullptr` arguments become `{}`.

The consumers all have to switch together: `PictureDevice`, `BudgetShare`, `PngReader::readRows`, the JPEG `Check` and `Run` structs, `Session`, and `examinePictureFile`. I still need to check how callers that do cancel get their token, probably from a `std::stop_source` or a `jthread`. Tests should pin two things. First, a requested stop after the header or mid-rows still gives `NoPicture` rather than `Damaged`. Second, an empty token gives the same verdicts as before.